The state tests are longer than they need to be. Pairs of checks that belong together, such as "the record was created" and "it is or is not current yet", are written as separate assertions. The short overlay check, where an overlay's render draws its parent under it, sits in its own test even though it only continues the lifecycle story of the test before it. I want the suite tighter: related checks folded together and the overlay case merged into the destroy/pop test. The same sequences of callbacks must still be verified, with no loss of coverage.

Right now the push/pop test creates the root and then asserts separately that it is non-null and that `State_GetCurrent()` returns it. It does the same for `g_child`, where the current record must still be root because later records wait to be pushed. Each pair describes one fact about creation, so I fold each into a single fatal assertion. That also makes the "is current" part fatal. I think that is right: if the current record is wrong, the tick-order checks that follow are meaningless anyway. The cost is a less specific failure message, which I accept for checks this simple.

The destroy test checks that a never-ticked record's destroy does not run, and that a root without an update callback is popped on its first `State_Update`. The overlay test is separate and starts from a fresh fixture. I merge them, rename the test so it names all three behaviours, and recreate root with `State_Create()` after the pop instead of declaring it again. The catch is that the overlay part no longer starts from a clean fixture. It runs after root was entered, destroyed and compacted. I still need to check that `State_Create` on an emptied stack behaves as it would from a fresh start, so the overlay assertions mean the same thing.

For the pop step I combine the return value of `State_Update(0.1f) == 0` and the logged sequence into one `EXPECT_TRUE`. There is one edge case: `&&` short-circuits. If the update returns non-zero, `Take()` never runs, and leftover log entries would spill into the overlay checks. Those checks would then fail too, which is noisy but still a failure, so I can live with it. The overlay assertions themselves stay as they are. The same kind of folding, grouping negative checks into one `EXPECT_FALSE`, probably applies in the Wad tests as well.